A rename run spends more time than it should building path strings. When an item is moved, its sidecar paths are computed even when the cache already lists the item as having no sidecar, so that work is wasted. The sidecar path itself is made in a way that grows the string more than once. A run asks for the sidecar path of every item several times, so this adds up on large runs. The cost should drop and the moves should behave exactly as they do now.

Today `SidecarPath` takes the item path minus its last three characters, or an empty prefix when the path is shorter than three, and appends "IT0". Because the prefix is built with `substr` and then concatenated, the string can grow more than once. I want the result built at its final size. I will reserve `keep + 3` and append the prefix range and the suffix. This keeps the same bound for short paths and the same text.

In `MoveItem`, `sidecarFrom` and `sidecarTo` are always computed. The cost is `FindSidecarPath` when the sidecar state is `kUnknown` and `SidecarPath` otherwise. That happens even when `sidecar` says the item is listed without a sidecar, where `sidecarMoves` ends up false and neither path is used. I will build `sidecarFrom` only when it is needed: in the `kUnknown` case through `FindSidecarPath`, with `sidecarMoves` then set from `PathOccupied`, and in the `kListed` case through `SidecarPath`. `sidecarTo` moves inside the `if (sidecarMoves)` block. The fallback that looks for another spelling of the sidecar only runs inside that block, so an empty `sidecarFrom` is never read. I will still check the code after the block, which the lines here don't cover, to confirm nothing there reads `sidecarFrom` or `sidecarTo`.

The same work is going on elsewhere: step lists and path lists now get a `Get` that fills a reused string, and callers loop with one held step or held strings. So this file's part is narrow. A test should check that `SidecarPath` returns the same text for paths of length 0, 2, 3 and longer. It should also check that moves in each sidecar state (listed, listed without a sidecar, unknown) still carry or skip the sidecar as before.